The system-helper tests are organised differently from the other test classes we are tidying. Their helpers (seeded pseudo-random bytes, the "no child left" check, running a shell script as a child) sit in an anonymous namespace outside the test class. Every data function also spells out one column declaration per line, with notes about column meaning trailing some of them. I want the helpers to belong to the test class. Each data function should declare all its columns in one compact statement that is easy to scan. Test behaviour and row data must stay exactly as they are.

Today the file opens with an anonymous namespace holding pseudoRandomBytes, noChildren and startScript. Only TestSystemHelpers uses them. pseudoRandomBytes seeds a QRandomGenerator with the size, so each size always gives the same bytes. noChildren checks that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. startScript builds an argv for /bin/sh -c and hands it to startChildApp. md5_data and commandOutput_data then call QTest::addColumn once per column. In commandOutput_data, the note that an empty output means the call fails trails the last column.

I am moving the three helpers into the class as private static members. Their bodies stay unchanged, so they behave as before. They need no instance state, and static keeps them callable from the slots just as the free functions were. This keeps the helpers next to the slots that use them, the same way the candidate-look and config tests are being reshaped. I could leave the namespace and only shorten the column declarations, but then this file would keep a layout the others are dropping.

For the columns, I am using a shared addColumns template that takes the column types as template arguments and the names as a brace list. It is probably provided by a common test header that the other test files also use; I still need to check that it is reachable from here and that it declares columns in list order. Order matters, because the rows stream values positionally. The types must match too: QByteArray, QByteArray for md5_data, and QByteArray, int, QByteArray for commandOutput_data. A mismatch would only show up at run time, as a failed type check when the rows are streamed. The per-column note moves into a comment above the call so the meaning of an empty output is kept.

Nothing else in the file should change. The md5 sizes and the commandOutput rows stay as they are. The existing tests are the check: every row in both data functions should still pass with the same row names, which shows the columns are declared in the right order with the right types.